The calendar pad can only be navigated with the mouse: the page turns to the previous or next day through the hot corners, and the date dialog opens by double-clicking the day block. There is no keyboard way to turn pages, go back to today or choose a date. The mouse wheel does nothing on the page, and there is no context menu. A pad left open overnight also stays on yesterday's page. Keyboard users should get standard shortcuts, shown in the tooltips in the page's language. The wheel should turn one day per notch. A right-click on the bare page should offer the commands. An idle page showing the day that has just ended should follow to the new day.

At present, TCalendarPad reacts to the pointer only. mouseMoveEvent shows the bare words m_words.prior, next and go as area hints. mouseDoubleClickEvent on the day block calls goToChosenDate, which opens m_dateDialog at QCursor::pos(). The Clock is a std::function returning a QTime, so the pad has no idea what day it is, only the hour for the scale. That missing date is why a page left open past midnight cannot notice the change. RefreshTimeScale already runs periodically for the hour marker, which makes it the natural place to check whether the day has changed.

For the keys I'll create four QActions owned by the pad, with Qt::WindowShortcut context: Ctrl+PageUp, Ctrl+PageDown, Alt+Home and Ctrl+G. Adding them to the widget makes them work even while the notes editor or a time field has focus; a keyPressEvent would miss those keys because the editors swallow them. Exposing them through PriorAction() and the other accessors lets the window's page menu reuse the same objects, so texts and shortcuts stay in one place. Their texts and the extended tooltips are built in preparePageTexts from a per-language table, with the key names localised (Strg+Bild auf, Alt+Pos1). That rebuild is cached on m_commandsLanguage so a paint doesn't redo it every time. Ctrl+G opens the dialog at the pointer if the pointer is over the pad, and otherwise under kDayBlock, so goToChosenDate now takes a position and a double-click passes QCursor::pos().

For the wheel, an event over a child editor must be left to the editor, even when the editor has nothing left to scroll, so I ignore it there. Elsewhere I accumulate angleDelta into m_wheelDelta and reset it when the direction changes. Once it reaches kWheelStep (120), I turn exactly one page and reset, whatever size the event had. A touchpad burst must not skip days, and each turn should paint its page. contextMenuEvent emits pageMenuRequested, except for a mouse right-click on a hot area, which those areas keep for themselves.

To follow the day, the Clock becomes a QDateTime and currentTime derives from it. I keep m_followedDay and m_lastTyped, the latter updated from PageNotes::typed. followTheDay returns early if today's date hasn't changed. If the page shows a date other than the followed day, the user has chosen it, so I only update m_followedDay. If typing happened less than kIdleBeforeNewDay seconds ago, I wait for a later tick. Otherwise I save. If the save throws, I stay put without advancing m_followedDay, so the next tick retries. Only then do I set the date. setClock has to reset m_followedDay and m_lastTyped, or a test's injected clock would trigger a spurious jump.

The other code that sets a clock, the benchmarks and shown-pad helpers, has to change to return a QDateTime built from the current date plus ten o'clock. GoToDate is public for search results; it saves first and doesn't play the sound. showText simply forwards to PageNotes.

Tests should pin down several things: each key and one wheel notch turn exactly one day with the sound; a failed save stops both the keys and the wheel; partial wheel deltas add up to one step and never more than one page; the hints include the localised keys; and the new-day behaviour across a followed page, a page turned elsewhere, and a recent edit. The page menu should open on the bare page but not on a hot area under a mouse right-click.